Reading JSON into a property-list value relies on one parser for the fast path and a separate, slower scan that runs only after a failure, just to find the line and reason. The two have to agree on what counts as invalid; when they don't, users get a vague parser message at the end of the text. Every document is also held twice, once in the parser's own tree and once as the final value. I want a single pass that accepts exactly the same documents, builds the value and reports the line and reason of any problem.

Today readJson decodes the bytes to UTF-8 and checks that the first non-blank character is '[' or '{'. It then has simdjson build its DOM, and TreeBuilder walks that DOM into Values. Each failure except running out of memory goes through describeFailure, which runs findJsonProblem over the whole text to find an offset and message. If that scan finds nothing, the error falls back on "invalid JSON: " plus simdjson's wording, placed at the line of the end of the text. A null is also caught only after the DOM exists: TreeBuilder returns false, and the scan runs again to explain it.

So there are two grammars that must agree. The fallback shows the code already expects they might not. Successful reads also pay for the parser's allocation of text.size() at kMaxDepth and a full DOM that is thrown away once the tree is built. My plan is to let one sequential reader, JsonEventReader, do the validation and hand events to a builder. Its first error carries the offset and message, and readJson turns that offset into a line with lineNumberAt, as now. The reader has to cover everything simdjson and the pre-check did: top level must be an array or object, the kMaxDepth limit, number ranges, and null rejected with a clear reason. It also needs to put errors at the same lines findJsonProblem gives today, which is worth checking against that code.

One option is a recursive builder that appends to each Array or Dictionary as values arrive. That grows containers one element at a time. Instead, ValueBuilder keeps document-wide stacks: values_ for elements of open arrays, members_ for entries of open objects, and open_ recording where each container's children start. On close, the slice is moved into an Array constructed at its final size, or into a Dictionary reserved to its count, and then erased from the stack. Because key() pushes an empty entry and the next value fills it through members_.back(), a nested container that closes fills its parent's pending entry correctly.

Duplicate names must keep the old behavior: the last value wins, at the first occurrence's position. At or below kLinearKeySearchLimit I search linearly and stop at the first match. Entries never hold duplicates, so that matches the old loop, which kept the last match. Above the limit, indexByName_ is reused across objects and cleared per object. Its string_views used to point into simdjson's buffer; now they point at names already moved into the dictionary. That only holds because the dictionary is reserved to the full count, so appendUnchecked never reallocates and short strings never move. fill never re-enters, since children are finished before their parent closes, so sharing one map is fine.

Elsewhere: the builder's integer() takes a single Integer, where the old code used Value::integer and Value::unsignedInteger. I need to confirm Integer still carries values up to 2^64-1. The separate "not enough memory" error probably disappears. The build loses its simdjson dependency, and JsonProblemFinder may have no callers left, which needs a look before removing it.

Tests should pin down the error line and message for a bad top level, a truncated document, a null inside nested containers, too much depth and an out-of-range integer. They should also cover duplicate keys in objects just under and just over 16 members, deeply nested mixed containers, empty arrays and objects, and a bare top-level container.